The CLI's jy parse path builds a shared JyJson document for each run and keeps it alive until exit, just to get a yes/no answer. We want it to ask the jy script host whether the source text parses, without holding any document.

Today ParseWithJy makes a shared script::JyJson with the "da" argument and hands it to run.KeepUntilExit. It passes the result of document->Parse on the source text to Failed. The only thing the function uses is the boolean. Keeping the document alive for the rest of the process just to get that boolean is wasted lifetime. I'll switch to script::JyClient("da").Parse, which returns a JyReply I can read right away and then drop, so there is no KeepUntilExit call. The header include changes from JyJson.h to JyClient.h to match.

The reply carries more than success. A host that does not answer, or answers without a value, must not count as a good parse. So I require reply.status == JyStatus::Answered and reply.hasValue before calling Failed. Tests should check three cases: valid text gives ok, invalid text fails, and a status other than Answered fails too. Whether anything else still depends on JyJson needs a look.